Exported pictures, both the paper sheet and the plain picture, show the surface, the grid and the contours. They do not show the breaklines, the border or the holes that the surface was built to follow. This makes it hard to check visually whether a surface honours its constraints. The pictures should draw those lines over the surface.

Right now buildPaperSheet draws the surface, the grid and the contours (when request.contours is set) and then the paper strip. buildPlainSheet does the same and ends with the picture frame. Neither one touches mesh.breaklines or mesh.rings, so a picture carries no sign of what the triangulation was constrained by. I plan to call a new addSheetStructure in both builders, right after the contours and before the strip or the frame. That way the structure sits on top of the surface and contours and under the margin furniture. For line width I'll reuse each builder's contour width. The paper sheet uses a fixed 0.25. The plain sheet uses max(raster ? 1.0 : 0.4, size / 1600.0), so it scales with output size like the contours do. The helper bails out when there are no breaklines and no rings, which keeps plain exports unchanged.

Inside the helper, each kind is stroked in its own colour: breaklines red, the border ring dark green, holes dark blue. The first ring counts as the border only when mesh.hasBorder is true. Closed polylines repeat their first point, and everything is clipped to the plot. A test should export the bundled site with and without a breaklines file and check that the red stroke appears only when the file is given.